A one-shot calendar notification whose components fall in the hour that repeats when summer time ends always targets the earlier of the two matching moments. If it is added after that earlier moment has passed but before the later one, the bus judges it already past and drops it, even though the clock will show those exact components again within the hour. Such a request should fire at the later moment. Whichever moment is chosen when the request is added should then stay fixed, including across relaunches, so that it never slides back to the earlier one.

Today `Calendar::dateFromComponents` builds a `tm` from the components and calls `mktime`. It rejects a day that rolls into the next month. Then it probes the offset from UTC six hours earlier. If that offset is larger, it forms a candidate shifted by the difference and keeps it when `localtime_r` gives back the same components. That search only ever looks backwards, so it finds the earlier of the two moments in the repeated hour, and only when `mktime` returned the later one. `CalendarNotificationTrigger::fireDate()` takes no arguments and returns that single moment. A request added between the two matches is therefore held against an instant already behind it.

The root problem is that the components name a set of moments, not one, and only the caller knows which is relevant. I want a `datesFromComponents` that returns every match, earliest first, and a `fireDate(added)` that picks the first match at or after the whole second of `added`. The existing `dateFromComponents` stays as the front of that list, so its callers are unaffected. I considered a variant of `dateFromComponents` that takes the add time and searches from it. Returning the full set is simpler, though, and keeps the calendar logic free of policy.

`mktime` may hand back either of the two moments, so probing only six hours earlier is not enough. I'll probe both six hours before and six hours after `t`. Whenever the offset there differs from the offset at `t`, I form `t - (there.tm_gmtoff - at.tm_gmtoff)` and keep it if it round-trips to the wanted components. I'll pull the field comparison into a `sameLocalTime` helper and the seconds-to-`WallTime` conversion into a `wallTime` helper. After that I sort and de-duplicate, since both probes can yield the same candidate. If `localtime_r` on `t` fails, I return just `t`, which is how the old code behaves when it keeps `t`. A gap at the start of summer time still yields one moment, whatever `mktime` normalises it to, because the round-trip check rejects the other. The earlier rejections for missing or out-of-range fields and month roll-over now return an empty vector.

`fireDate(added)` floors `added` to seconds and returns the first date at or after it. When all matches have passed it returns the last one. That is a moment in the past, which the bus treats as never firing and drops, so the log line and no-error completion stay the same. When the components name no date, it returns none.

Choosing the moment at add time means it must be remembered. Otherwise a relaunch would recompute and pick the earlier moment again. So the pending store gains a stored fire moment per entry, and `loadRequests` uses it. Old files without it fall back to `dateFromComponents`, as before. The header comments and the rules comment in the bus need updating, and every call of `fireDate()` must now pass the add time.

Tests should run under a fixed zone with a fall-back transition. They should check that `datesFromComponents` returns two sorted, distinct moments inside the repeated hour and one elsewhere. They should check that it returns none for 31 April and for missing fields. For `fireDate`, adding before, between, and after the two matches should give the earlier, the later, and the past later moment respectively. A fractional add time just past the earlier match must floor correctly, so that the earlier match still counts as "from that second on". Finally, a round-trip through the store should keep the later moment.